The WebSocket-road test for login and live frames inside SOUP first has to build a small H.264 clip on disk. It then only checks that the host received the same frame lines the device says it sent. That makes the test depend on clip generation and proves nothing about the bytes themselves. I want the live test to use frames whose content is known in advance, and to check each received frame's type, size and content hash. I also want the record-list and playback checks to run together in one session, which is closer to how a client uses the road.

Today `LoginAndLiveFramesInsideSoup` calls `cms::test::MakeTestClip` to write a 160x120 clip into the bench directory and starts the device with `--video`. It waits until `g_host.video` holds 10 entries. It then collects the device log's "FRAME " lines and compares the first ten with what the host recorded. This is a mirror check: if the device logs and sends the same wrong thing, the test still passes. It also depends on whatever `MakeTestClip` needs to build the clip, which is extra setup with nothing to do with the road under test.

I'll have the simulated device push frames itself instead: ten frames of 3000 bytes each, requested with `--push` and `--push-frames`. The test can then compute the expected content on its own. Byte i of the payload is `i * 131 + 7` truncated to a byte. Its FNV-1a 64 hash is printed as sixteen lowercase hex digits with `PRIx64`. Each host entry should read frame type, size and hash. The type is "1" for the first, key frame and "2" for the rest. Before relying on this I still need to confirm three things: the device's push mode fills frames with exactly this pattern, it marks only the first as a key frame, and the host callback formats `g_host.video` entries as "type size hash". With exactly ten frames pushed, waiting for at least 10 and checking indices 0 to 9 is exact. I'll keep holding `g_host.mu` through the comparisons so the vector can't change while it is read. Once nothing in the file uses `clips.h`, its include goes.

The record-list and playback tests each open their own session. The playback one uses `Open({})`. Folding playback into the record-list test means one device start and one login. Playback now runs on a connection that has just run a search and closed its find task with `qv_p2p_rec_FindFileTaskClose`, which is a realistic sequence. The new name `RecordListAndPlaybackInsideSoup` says what it covers. The existing `channels` array is already declared in that scope, so the single-channel array for `qv_p2p_rec_PlaybackStart` needs its own name.

One edge case: playback was written against a device started with no options, and now the device runs with `--records 5`. I should check that the playback range `kRecordBase` to `kRecordBase + 600` still produces frames when the record count is set. The pause, seek, continue and stop steps that follow `played.WaitCount(3)` should carry over unchanged.

The live test pins down four things: the handshake count, the `AUTH admin 0` log line, a successful `qv_p2p_open_channel`, and ten frames with correct types and content. The merged test pins down the paged record list, the empty later page, and then the whole playback state sequence on the same session. Both tests should fail if frame bytes are altered anywhere along the relay path, which the old log comparison could not guarantee.